Setting up a site with many fixtures means making each configuration by hand from a template, one duplicate at a time, and there is no way to see a site's configurations together as a sheet. The companion should make one configuration per row of a CSV site sheet from a template, all or none, and show what would be done without writing anything. It should also write out the sheet of the configurations already in a projects folder, to standard output or to a file.

Today the command table offers duplicate, compile and the check and DMX commands, but nothing works from a whole sheet. I mean to add two entries. The first, batch, takes TEMPLATE_DIR and SHEET.csv with --replace and --dry-run. The second, sheet, takes an optional PROJECTS_DIR and -o FILE, and falls back to PROJECTS beside the program. The new command file needs a few things that now sit privately in other command files. The check code has its own english_texts and print_notes in an anonymous namespace. check --site works out the default projects folder inline. dmx export has the whole "print to stdout or atomically save and echo the path" tail.

Copying those into the new file would leave two of each, so I'll move them into this file as shared helpers. english_texts, print_notes, print_or_save and projects_folder get declared in the header, and the old call sites get thinned to use them. Duplicate's refusal lambda can then use english_texts() too. print_or_save has to keep the dmx behaviour exactly: text to io.out when output is empty, otherwise fs::atomic_save, with a FileError reported on io.err as kExitNotWritten and the path printed on success. That is why this file now includes platform/errors.h. The header also picks up the text table and site checks includes for the new signatures.

Tests should pin down that dmx export still returns kExitNotWritten on an unwritable path and prints the path on success. check --site with no argument should still use the folder beside the program. And the notes should still come out one "note: " line each.